The style tests build their test window with their own copy of the code that loads a QML Window and waits until it is exposed. This duplicates the shared test helper, and the shared helper cannot report why loading failed. It only logs the error, and if the root is not a Window it returns null silently. Callers need to get the failure reason back so they can show it, and the duplicate loading code should go away.

Today `LoadWindow` creates the component and logs `component.errorString()` with qWarning when creation fails. It returns null when exposure times out, with no message. If the created object is not a QQuickWindow, it returns null silently, and the non-Window object it released is never deleted. The style test `Window` class needs that reason in `m_errors`, so it currently reimplements the whole sequence. I'll add an optional `QString* errors` parameter that defaults to null, so existing callers keep their logging behaviour. A small `fail` lambda writes the reason to `errors` when given, otherwise logs it, and returns nullptr. It covers all three failure cases: load error, "the root is not a Window", and "window not exposed". I'm checking the non-Window case explicitly now, which also stops `show` from being skipped silently.

One gap remains: the released object still leaks when the cast fails. That's worth fixing separately. The style test constructor then calls `LoadWindow` with `true, &m_errors` and keeps its mouseMove only when a window comes back. Its QQmlComponent include becomes unnecessary. A test should check that bad QML fills `errors` with the component error and returns null, and that a non-Window root reports its message.